Non-CCM CFM frames (DMM, SLM, 1DM, and other opcodes) are routed to the performance-monitoring path by reading raw PDU bytes: the opcode is taken from `pdu[1]` and the MD level from `pdu[0] >> 5`. The header should be decoded once, in one well-defined place, rather than by scattered manual bit-picking.

Today `frameReceived` checks that `cfm.pdu.size() >= 2` and that `pdu[1]` is not the CCM opcode before handing the frame to `pmReceived`. `pmReceived` then works out the MD level itself by shifting `frame.pdu[0]`. That means two places hand-decode the common CFM header. `pmReceived` also quietly depends on the caller's length check to make the `pdu[0]` read valid. I want `frameReceived` to overlay a `Cfm::PmHeader` at offset 0 of the PDU and use its `opCode()` and `mdLevel()` accessors. The decoded level is then passed to `pmReceived` as a new `level` parameter, so the PM path no longer reads raw bytes. I also need to update the declaration in the class and its comment so they mention the level.

A null overlay, meaning a PDU too short for the header, should fall through to `parseCcm` the same way a short PDU does now. I should check that `PmHeader`'s size and the overlay's bounds check really cover the opcode byte. A test should feed DMM/SLM frames at several MD levels and check that only MEPs at the matching level answer, including on the level's group address. It should also feed a truncated PDU and check it is neither answered nor causes a crash.